PageFormsTest.PictureFileAndStreamBecomeForms fails or passes depending on which tests ran before it. Loading a PDF file as a picture should always give an XPdfForm whose PointWidth is 595, however the suite is ordered or filtered, so the test can be trusted.

The test calls XImage::FromFile on the source PDF and expects an XPdfForm back. That result depends on the global XImage::PdfFileHook, which is a static that any test can overwrite. Other tests in the suite put their own fake functions into that hook. If one of them leaves its fake in place, or this test runs before the library has set the real hook, FromFile probably returns something else and the dynamic_cast check fails. So the outcome depends on test order.

I want to fix this inside the test and not rely on every other test restoring the hook. I plan to save the current hook, set it to PdfFileAsPicture (the hook the library installs), call FromFile, and then put the saved value back straight away so the tests after this one see what they saw before. I still need to check that PdfFileAsPicture can be reached from the test file. The restore happens before the ASSERT_NE, so an assertion failure cannot leave the hook changed. The stream part of the test probably uses a different path and needs no change.